When the install path is a link to a folder elsewhere, uninstalling removes the link but leaves the folder it pointed to untouched. The completion page still says "Uninstalled" and lists nothing, so the user never learns that a whole folder remains or where it is. The page should name the link, say the folder it led to was kept, and show that folder's path. It should also stop treating this as a full uninstall. The page's special restart wording for the program's own files should go as well, because the engine no longer reports that case.

Today `setLeftItems` sorts what the engine reports into three groups. Items with `RemovedAtRestart` are only counted in `atRestart`. `HoldingFolder` and `KeptForRerun` items are skipped. Everything else is listed. `resultText(left, atRestart, folderStayed, entryKept)` picks the wording. With nothing left and some items at restart, it says the restart finishes the job, and `fitOnOneLine` keeps that long line whole. `reasonText` takes only a `LeftItem::Reason`, so each reason maps to fixed text with no detail from the item.

There are two needs. The first is that the program's own files are no longer scheduled for removal inside the install folder. They are moved to the holding folder or kept for a second run, so `RemovedAtRestart` is leaving the reason set. The page's counting, its restart message and its one-line fitting all become dead paths, and the switches in `reasonText` and `isOfInstallFolder` stop compiling once the enumerator is gone. The second is the link case. When the install path is a link to an outside folder, the engine removes the link and reports nothing. The page then shows plain success while the folder stays whole. The engine will report this as `LinkKept`, and the page has to show it.

For the reason text, the wording is only useful if it names the folder the link led to. A fixed string per reason cannot do that. I will change `reasonText` to take the whole `LeftItem` and read `item.target` for `LinkKept`, so `LeftItem` probably needs to carry that target from the engine. Both callers already have the item at hand: the accessible text in `setLeftItems` and the eliding in `elideLeftItems`. I considered folding the target into `item.path`, but the list entry, its tooltip and the copy action all use the path as the link itself. Keeping the link as the path and the target as extra detail keeps those consistent. If the target is empty, I show "?" so the sentence still reads properly.

For the result wording, `LinkKept` is a verdict on the install folder. Nothing in the folder was removed, only the link to it. I will put it with `ProtectedPath`, `InvalidPath`, `NotAFolder` and `Unreachable` in `isOfInstallFolder`. That sets `folderStayed`, so the page says "not fully uninstalled" rather than "uninstalled, items remain". With `atRestart` gone, `resultText` becomes simple. It says "Uninstalled" when nothing is listed. Otherwise it gives the entry-kept wording or the folder-stayed or items-remain wording. The comment in `setLeftItems` and the header's comment on `setLeftItems` should say the holding folder's files are not the product, and no longer talk about a restart count.

Other places must follow. The header signatures for `resultText` and `reasonText` change. The test helper `reasonName` loses `RemovedAtRestart` and gains `LinkKept`. A translation for the new string with its argument is needed.

For tests, the engine row "link to a folder outside" should now expect `LinkKept` at the link's path instead of an empty list. On the page side, the old restart tests are reworked. The holding-folder case still gives "Uninstalled" with the success mark, and a file held by another process next to the holding folder is listed alone. The long-message test should move to the entry-kept message in both languages. A new page test should check that a `LinkKept` item is listed, that its reason text carries the target path, and that the result uses the not-fully-uninstalled wording.